Running the networking test with quillet-tool while quillet itself is open on the same profile gives misleading results. The running instance already holds the profile's SIP port, so the test sees that port as taken and moves the profile to another port. The tool should detect that case, refuse with a clear message telling the user to close quillet first, and leave the profile untouched.

Today networkTest parses its arguments, calls useProfile(), and runs the test through ToolTestHost without checking whether quillet is already running on that profile. When an instance is running, it holds the SIP port, so the test reads the port as unavailable and rewrites the profile's port setting. That is a side effect the user never asked for. A running instance answers on the profile's control socket, so a successful connect to platform::profilePaths().controlSocket() is a good signal. The mere existence of the socket file is not, because a crash can leave a stale file behind and the check would then block the user for no reason. Probing the SIP port directly is not an option either, since a taken port is exactly the ambiguous case the test itself already misreads.

I'll add a small helper that opens an AF_UNIX stream socket with CLOEXEC, held in platform::UniqueFd, and tries to connect. It reports no instance if the socket cannot be created or if the path does not fit in sun_path; the length check uses >=, which leaves room for the NUL terminator. If an instance answers, the command prints to stderr and returns kExitRejected before useProfile(). The check goes after argument parsing, so usage errors are still reported as usage errors. A test should cover three cases: a listening socket at the profile path makes network-test exit rejected and leaves the profile's port unchanged; no socket lets the test proceed; a stale socket file with no listener also lets it proceed.